The test that checks the video encode leaves no worker threads behind sometimes fails under an emulator such as qemu-user, for example when running a cross-built suite on non-x86 hardware. It counts the process's threads right after the encode returns. A joined thread can still be listed there for a moment. The test should pass reliably in that setting without weakening what it checks.

TheEncodeRunsOnTheWorkerThreadsItIsGivenAndNoMore compares processThreads(), which counts directory entries (probably the process's task list), against the count from before the encode. It expects them to be equal at once. On a native kernel a joined thread has already left that list when the join returns. Under qemu-user the host thread ends a little after the join, so an immediate read can still count it, and the test fails for no real fault. I want to keep the exact equality, because a leaked thread should still fail the test. I also don't want to add a fixed sleep, because that slows every native run.

So I'll add a small helper, processThreadsSettledAt(count). It polls processThreads() until it equals count, up to 1000 tries with a 1 ms sleep between them, and then returns a fresh reading. That is about a second at most. A count that never settles still comes back wrong and fails the EXPECT_EQ with the real number. This needs <chrono> and <thread>. The threads-per-encode check (more being 0, 2 or 3) reads the peak during the run, so it doesn't need the helper.